Several places across the project open files by hand with their own copies of the same exclusive-create flags, write loops and read loops, and the folder-writability probe is one of them. Each copy can drift from the others. I want these callers to share one common set of file routines, so the create-never-follow behaviour is defined once, consistently, everywhere.

CanWriteFolder builds a probe name ending in "kiv.tmp" and opens it with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY at mode 0600. If that fails with EEXIST, it unlinks the name and tries once more. On success it closes the descriptor, unlinks the probe and returns true. The telemetry writer, the XML save path, the download null-file creation and the resume identity writer each carry their own version of these flags and loops. I am moving them all onto the helpers in foundation/safe_file.h, so this file should also use CreateExclusive and UniqueFd rather than keep a private copy of the flags.

I pass O_WRONLY | O_NOCTTY as the extra flags. I assume CreateExclusive adds the create, exclusive, no-follow and close-on-exec bits itself; I need to check that. The retry depends on errno still being EEXIST after a failed CreateExclusive, so the helper must not overwrite errno on failure. Reassigning file on the retry replaces a descriptor that is already invalid, which is harmless. The descriptor must still be closed, through reset(), before the probe is unlinked. Tests should cover four cases: a writable folder returns true and leaves no probe behind; a leftover probe or a link at the probe name is removed and the retry succeeds; a read-only folder returns false; a link's target is never touched.